Grading a choice or true/false question type reads every option in the question bank each time, through a grouped count over the whole option table. That count is handed to the scoring rule, but it never changes any score. On a large bank this read is pure overhead for every type graded, and it depends on the bank being readable at all. Grading should give exactly the same scores without reading the option table at all, so that grading is quicker and does not need the bank for this purpose.

Today NVChoosePing calls choiceCounts once per type before walking the answer rows. That helper runs "select I_QuestionNo, count(*) ... group by I_QuestionNo" against ctx.bankDb and fills a QHash keyed by question number. A missing bank or a RunError gives an empty map, so every lookup falls back to 0. Inside the loop the count for each question is looked up and passed to the rule as options. The helper's own comment already says the count changes no score, and that an unreadable bank yields 0 for every question. So the whole grouped read is wasted work.

The cheapest correct fix is to drop the helper and always pass 0. That is the value the code already uses when the bank cannot be read, so the rule has already seen this input. I could instead defer the read or cache it across types, but that keeps a read whose result nobody uses. I'll leave the options variable and the rule's signature alone. The count is still a parameter of the rule, and changing its interface would touch code beyond this function. A short comment at the point of use will say why the value is 0, so nobody brings the read back. With the helper gone, the QHash include has no remaining use and can go too.

I still need to confirm that the rule really ignores the count for both the choice path (GetMoreChoiceRule) and the true/false path (rule 1). If it ever used it, scores would shift. A test should grade choice and true/false papers against a bank where questions have different option counts, and check that the scores match what the current code produces. It should also check that grading no longer reads tbl_ChoiceVice.